The `lumora ravel` script runner and the form files it saves and loads behave badly on hostile or odd input. A saved form holds the password but is written with default permissions, so others may be able to read it. `load` on a FIFO hangs, and `load` on a huge file reads all of it. `wait inf` or an enormous wait never returns. Numbers beyond 32 bits are probably wrapped silently into properties such as TimeOut. A string holding NUL can break the one-line output. Each of these should be refused with a single error line, and the control's state should stay untouched.

Today `RavelPropertyBag::saveFile` opens a QSaveFile, writes the text and commits, with no say over the mode. The file therefore gets whatever the umask allows. It holds the password, so group and others must not be able to read or write it. I will set owner read/write on the open handle before writing. Doing it on the handle, not with a chmod after commit, means the data never exists on disk under a looser mode. The test checks that the group and other read and write bits on the saved form are all clear.

`loadFile` opens a QFile read-only and calls readAll. If the path is a FIFO with no writer, the open itself blocks, and the script stalls for good. A huge regular file is read whole. I will open the path myself with O_NONBLOCK, hand the descriptor to QFile, and fstat it. Anything that is not a regular file is refused with "not a regular file". Anything above a size cap is refused with a message that starts with "larger than". The cap is 1 MiB, and the test reads it from the bag class so the two cannot drift apart. Checking the size before reading is cheaper than reading up to a limit, and it gives a clear message. A failed open reports strerror, so the script still prints error 75 as it does for a missing file.

The script side probably takes `wait`'s argument as a double and feeds it to a timer or a sleep. Then `inf` or 1e12 either blocks forever or overflows the millisecond count. Those should be syntax errors, because the value cannot be a real wait. The number literal probably goes through a 64-bit parse and is then narrowed to a 32-bit property, which wraps. 4294967326 would become 30 and quietly look valid. -4294967295 would become 1. I will range-check before narrowing and give error 380, the invalid-property-value error. I chose those two literals on purpose: if they wrap, they land on the current defaults. So the tests also confirm that TimeOut is still 30 and FileType is still 1, not just that an error line was printed. I still need to check where the script code does that conversion.

For value output, a string with a NUL should print it escaped as `\0` inside the quotes, next to the existing `\r`, `\n`, `\"` and `\\` escapes. That keeps each reply on one line and readable. I will add a row to values_data for it.

The new data-driven refusals test builds a temporary directory with a sparse file one byte over the cap, made with resize so the test stays fast, and a FIFO made with mkfifo at mode 0600. It runs one statement against a fresh CRavelCtrl and collects what RavelScript prints. It asserts that exactly one line comes out and that the line starts with the expected prefix. On failure it prints the actual line. Asserting a single line also guards against a partial load that leaves extra output behind. The test needs the bag header for the cap, QFileInfo for the permissions check, and sys/stat.h for mkfifo.

Because mkfifo and fchmod are POSIX, this test and the loader are tied to Unix-like systems. That is acceptable here, but the build should keep this test out of any non-POSIX target.